Downloading a file from the web (a new program build, for instance) has to be trustworthy. A response whose body ends before the length the server announced should count as a failed download, not a success. A download should also stop and fail once it goes past a caller-chosen size, whether or not the server announced a length. Addresses that are not http or https, such as file, ftp or data, should never be fetched. Large files should go straight to their destination as they arrive rather than all being held in memory first. Each failure must come back with a readable reason.

As far as I can tell from the existing tests, net::Fetch and net::FetchBytes return a FetchResult whose body holds the whole response. That is awkward for an update download of hundreds of kilobytes or more. I also need to check whether a connection that closes early, before Content-Length is met, is taken as success today. The online update and self-update code will only install a whole newer build, so the network layer has to say clearly when a body is incomplete. I will add net::FetchTo(url, device, limit, timeout), which writes into any QIODevice as data arrives and leaves r.body empty. I will also add net::IsWebAddress so callers and Fetch share one test for what counts as a web address. I prefer this to adding a limit parameter to Fetch, because buffering would still be there and every caller would have to copy the bytes out.

The edge cases follow from that. A body of exactly the limit must succeed. If the announced length is over the limit, the fetch is refused before reading, with an error containing "上限". With no announced length, it fails as soon as more than the limit has arrived, and the device must never hold more than the limit. A short body fails with "下載未完成". For file, ftp and data addresses, Fetch must fail with an empty body and IsWebAddress must say false. The loopback server URL must count as a web address.

The test uses a 200000-byte body and covers each case against a QBuffer: whole within the limit, short against a 1 MiB limit, the announced length one byte over, and an unannounced body over 100000. It checks ok, the error text, that body stays empty, and the buffer contents or size. The online update tests then need whole fake builds rather than arbitrary bytes, which the shared FakeBuild helper probably supplies.